The desktop program keeps its data next to the executable. After installation that folder may not be writable, and a new version's program files never reach a user's data. Data should instead live in a per-user data folder. That folder should be created on first start and refreshed with newer program files on upgrade, keeping any file the user changed and telling them where it went. If the folder cannot be made, the user should get a clear error. After restoring a backup, the program should restart on its own. An installation also needs a way to be checked by starting the program once without any user involved.

Today main starts the single-instance check and quietly returns 0 if it is secondary. It waits for a closing instance if needed, installs the shell and help key, builds TfrmMain, shows it maximized and returns whatever app.exec() gives. AppHome used to fall back to the application directory. Other parts of this work point it at UserDataFolder and introduce PrepareAppHome, which returns a TDataFolderChanges whose kept list names the user-changed files it set aside. The CLI already calls PrepareAppHome before opening the database. The GUI has to do the same, or the first GUI start on a fresh machine finds no folder and no database.

I'll add a small PrepareAppFolder in main. It catches any std::exception and shows ShowError with the native path of AppHome() and ErrorText(e), then returns false so main exits with 1. When kept is non-empty it shows an information box listing the saved copies, so the user knows their edits weren't lost. I call it after the single-instance decision and not before. A secondary instance only hands off and exits, and a closing instance may still be writing. I don't want two processes refreshing the folder at once.

For install checks I'll accept a --smoke-test argument. A zero-delay QTimer on frmMain records isVisible() and closes the window once the event loop runs. Afterwards I print whether the window was shown and return 0 only if it was shown and exec returned 0. If another instance holds the lock, a smoke test must not pass silently. In that case I print the reason to stderr and return 1, while a normal secondary start still returns 0. I keep the smoke branch ahead of the restart branch so a smoke run never spawns anything.

Restore, from the main window, closes the form and sets restartRequested only if the user then answers Yes. After exec, main then calls instance.beginClosing() and starts a detached copy with the same arguments minus the program name. The new process takes the Closing path and waits in WaitForClosingInstance until this one exits, then opens the restored database. Tests should pin down these cases. A smoke run exits 0 with the window shown. A smoke run against a running instance exits 1. A folder that cannot be created shows the error and exits 1. A normal exit after restore starts exactly one new process. The restore and dialog behaviour itself is covered by the main-window tests alongside.